There is no type info for Delphi's ShortString. Basic types such as String, WideString, Char and Int64 have type info, but a property or field declared as ShortString cannot be described to the RTTI layer. Registering it should make such values work like the other string kinds.

The file defines one accessor per built-in type through Z_TYPEINFO_FN. String uses SimpleInfo with tkLString and WideString uses SimpleInfo with tkWString. Nothing yet maps tkString, which is the kind ShortString carries, so code that needs a PTypeInfo for a ShortString has nothing to point at. I add TypeInfo_ShortString built the same way, as SimpleInfo(tkString, "ShortString"), and place it next to the other string entries. It stays a simple info record and is not an ordinal or float descriptor. A ShortString's maximum length might belong in the record, but SimpleInfo only takes a kind and a name, and I leave that out for now.

I still need to check where tkString is handled, for example in property getters and setters and in variant conversion. That code probably treats tkString like tkLString or rejects it, and either way it needs a look. A test should fetch TypeInfo_ShortString and check that its kind is tkString and its name is "ShortString".